The basic-data printout window has no tests, unlike the timetable printout window. I want coverage for three things. Each tab should show only the controls its printout uses. A teacher's assignment export should total his weekly hours. The choice-form instructions should be saved exactly as typed, including quotes, apostrophes and line breaks.

The toolbar command numbers are also a problem. The basic-data window compares against bare values like 19 and 20, while the timetable window keeps its own private copies. Both windows and the tests should be able to refer to the toolbar commands by name.

The two printout windows, FIzpisUrnikovNastavitve and FIzpisOsnovnihNastavitve, each carry their own copy of the toolbar wiring. Each builds the command bar with the rows 23, 26, 24, 27, 28. Each opens FIzbiraTiskalnika itself when the printer command arrives. Each maps a command number to a print::Izhod through a chain of ternaries. The timetable window names its codes in an anonymous namespace (kPreview, kPrinter, kCsv, kHtml, kXml). The basic-data window just compares against 19 and 20. A test that wants to drive NatisniZares with "CSV" would have to hard-code 20 too.

So before writing the test, I move the codes next to the Izhod enum in UrTiskalnik.h, as a small ukaz namespace with Predogled, Tiskalnik, Csv, Html and Xml. I also pull the three repeated pieces there: activating the toolbar for a client, translating a command to an Izhod, and letting the user pick a printer. Both windows then call these helpers, and the test can say ukaz::Csv. I keep the values and the command-table rows exactly as they are, because only the names move.

An alternative is to make the private constants public on one window class. That would tie the basic-data window to the timetable window for no reason. The output helpers already live in the printer module, so the constants belong there too.

The test builds windows on the sample project with predmetnik 1 and the export folder pointing into the sample directory. For the "Realizacija" tab (index 10) it checks that the date range and the detail checkbox exist. It also checks that the mover, the whole-timetable checkbox and the memo do not. Ticking "Podrobno" and letting the window go out of scope should leave the first box of the "[print]" checkbox states true in the settings, so the state is saved on destruction.

For "Razpored učiteljev" (tab 7), the test first exports with nothing chosen. That must return false and give exactly the message "Ničesar niste izbrali..". It then moves KošJ to the right, answers the file dialog with "razpored" and exports CSV. The file should hold the header row and a row starting with "Košir Jelka;3.a;". It should also hold a "Skupaj" row with 22, which is her 22 periods a week. The only message should be "Izvoz je zaključen.". I clear the messages between the two exports so each check sees only its own.

For "Obrazci za izbiro", the memo and the mover must both be present. I type text containing a semicolon, an apostrophe, doubled single quotes, double quotes and a newline, then click ShraniNavodilaB. Reading NAVODILO_IZBIRA for predmetnik 1 must return the identical string, which pins down that saving binds the value rather than splicing it into SQL. While in the printer module, I also fold the duplicated bodies of DokumentTednov and DokumentSeznamaUr into one builder-taking helper. It is a behaviour-neutral tidy.